The folder list in the options window works, but it manages its own window handle and resources by hand, unlike the newer controls. Its parent has to pass every WM_NOTIFY to it, and it checks itself whether the message came from its own window. Drawing the two radio marks creates a DC, a pen, a brush and two bitmaps, each released in a separate step that is easy to get wrong. I want the list to receive its notifications the same way the other controls do, and I want every GDI resource in the mark drawing released automatically. Behaviour must not change.

Right now TFolderList keeps a raw hwnd_ and creates the list view straight into it. HandleNotify starts by comparing header->hwndFrom with hwnd_, so some code above the list has to hand it every WM_NOTIFY and let it sort out which ones belong to it. CreateRadioMarks gets the screen DC and creates a memory DC, a ring pen and a dot brush. For each of the two states it creates a bitmap, selects it, draws, selects the old objects back, adds the bitmap to the image list and deletes it. It returns a bare HIMAGELIST, which SetDpi then wraps in unique_himagelist. All of this is correct today. The trouble is that cleanup is a long run of paired calls, and any early return or new branch added later would leak a handle or leave a bitmap still selected into a DC.

The shared control code now provides a base that stores the handle through Attach. Attach puts a window property on the control, and FromHandle reads it back. Reflect uses that property to route WM_COMMAND and WM_NOTIFY to the owning object's OnCommand or OnNotify. If TFolderList derives from that base, Create can pass the CreateWindowExW result through Attach and return it. Every use of hwnd_ becomes Handle(), and HandleNotify becomes an OnNotify override. The hwndFrom check becomes redundant, because Reflect only reaches this object when the sender's property points at it. The switch body stays as it is. It still sets result to 0 first and returns true for the codes it handles.

For the marks, I'm splitting the drawing of one mark into a helper, DrawRadioMark. It returns its bitmap as a unique_hgdiobj, and TSelectObject guards handle the bitmap, pen and brush selections. The NULL_PEN and dot selections sit inside the checked branch, so their guards restore the previous objects as soon as the branch ends. The helper matters for ordering. ImageList_AddMasked should receive a bitmap that is no longer selected into the memory DC, and putting the drawing in its own function means every guard has been destroyed before the caller adds the bitmap. If I kept it all in one loop body, the guard for the bitmap would still be alive at AddMasked. CreateRadioMarks then holds the screen DC in TWindowDC, the memory DC in unique_hdc and the pen and brush in unique_hgdiobj, and it returns unique_himagelist directly. SetDpi takes that return value by move, sets it on the list, and only then replaces marks_. That keeps the old list alive until the view holds the new one, which LVS_SHAREIMAGELISTS requires.

One edge case is the returned bitmap. The return value is moved out before the guards are destroyed, and the bitmap guard only restores the DC's previous bitmap. The handle stays valid and owned by the caller, and the caller deletes it after the list has copied it.

Other code has to change as well. The TFolderList declaration needs the base class, the removed hwnd_, and the OnNotify override. Whatever used to call HandleNotify, probably the folders page or the main form, should now go through TControl::Reflect. The old panel procedure that forwarded notifications to its parent is going away, so I need to check that WM_NOTIFY from the list still arrives at a window whose procedure calls Reflect.

Tests should confirm that CreateRadioMarks produces exactly two images of Scale(16, dpi) pixels at several DPIs. They should confirm that FromHandle on the list's handle returns the folder list, and that a click on the state icon, space or F2 still checks or edits the focused item when the notification comes through Reflect. Calling SetDpi twice should leave the view showing marks without errors.